The main window's batch list gets slow and memory-hungry on large queues. Every refresh formats a title and a time string for every batch, even rows that are never drawn. Refreshes of very large queues should stay cheap and allocate little. Each visible row must still show its own title and time, exactly as before.

Today `Refresh` asks the engine for `DisplayRows`, which fills two vectors of strings: every title and every already-formatted time. It then moves both vectors into the model. That means one or more allocations per row plus a time formatting per row on every tick, whether or not the view ever shows the row. There is also an early return when `DisplayRows` gives zero. In that case the rows, the count line and the status line are not updated, which probably leaves stale contents when the queue empties. I'll hand the model the engine's `List()` directly and take the count from its `GetCount()`, so an empty list simply clears the view.

The model then keeps only packed data: the titles concatenated, their end offsets, and the raw seconds. It formats a time only when a row is drawn, caching the last second formatted. Keeping `DisplayRows` and making it cheaper would still build per-row strings.

Edge cases the tests must pin:
- empty titles
- non-ASCII titles decoded as UTF-8
- rows requested in arbitrary order, so the cached time never leaks into another row
- a repeated `SetRows`
- an empty list giving zero rows

Every row's text must also still match what `DisplayRows` reports.